The preview cannot step one frame at a time, so marking a cut exactly is guesswork. The start and end boxes show whole seconds only, so the precise mark is hidden. Wanted: frame-step keys while paused or stopped, and a way to see the exact marks.

Today the main window can play, pause, stop and seek, and it can mark start and end. But the time boxes round to whole seconds, and nothing moves the picture by a single frame. I want a frame step to go through the window, then the player, then the graph. The window's header needs a private StepFrame(FrameStep) that forwards to player_ only when a player exists. It also needs a ConnectFrameStepKeys that installs the shortcuts. A forward declaration of FrameStep keeps the header from including the graph header. The shortcuts should not take keys from a text box that has the focus.

For the marks, a ShowMarkTooltips helper puts the exact time, from the source frame rate, into the tooltips of the start and end boxes. It has to run after opening, after each mark, and on close, where it clears them. While I'm here, OnPositionRefresh should ask the seek bar's isSliderDown instead of the global Application::seekDragging. Tests should pin three things down. No step happens while playing. A step from stopped leaves the player paused. A failed step polls no position.